When Calculate succeeds, the window says nothing about a notice that applies to one of the boxes. A sighted user sees no hint at that box, and a screen reader user hears nothing about the results. After a successful Calculate, the notice should appear at the box it concerns, and the results should be announced from the pressed button. Both should go away at the next edit. Also, Shift+F10 in a box should open the program's own menu, just as the menu key does.

In the Qt window today, the Calculate button calls run(), and run() returns nothing. So the click handler cannot tell whether the calculation failed. I am changing run() to return true when it succeeds. Only on success does the handler go on to a new step. That step asks calculateNotice for the notice. If there is one, it shows a tooltip just under the box named in notice->box, for as long as tipShowTime allows. Then it announces announcement(controller) through the pressed button. The announcement is carried as the button's accessible description. That description has to be cleared again in mirror(), so it lasts only until the next edit. The Win32 window needs the same behaviour, using its own tip and UI Automation notification.

FittingBox gets Shift+F10 handling in keyPressEvent, because Qt maps only the menu key to a context menu. Tests should check four things. After typing and pressing Calculate, the tooltip is visible and its text equals notice->text. The notice's box is 0. Before Qt 6.8, the button's description equals the announcement (newer Qt probably announces differently). The description is empty after the next type. A second test should check that Shift+F10 opens a QMenu as the active popup.